When two workstations edit the same record, the window whose write is refused because the record was changed elsewhere gives the clerk nothing they can act on. The message does not say which record it was, what kind of record it is, or that nothing was written. The clerk is also not offered a way to take the record as it is now stored. The wanted outcome has three parts. Such a refusal names the record by its kind and key and says whether it was changed or deleted. It states that nothing was saved. It lets the clerk choose to reload the current data, so the window does not keep working on stale values.

RaisonBase turns each DataCode into the clerk's language, for example RecordGone into text 706 and BadValue into 707. The data layer now reports a distinct refusal, DataCode::ChangedElsewhere, which happens when a write finds the stored record different from what the window loaded. RaisonBase has no case for this code. The error carries the table in `detail`, the key in `wanted`, and in `at` whether the record was deleted (1) or changed. I want a helper, RaisonConflit, that maps the table to a text naming the kind of record, such as client, article, stock or hotel. Tables without their own word fall back to a generic one. The helper then picks the "changed" or "deleted" sentence. Zaririon and Detailoc are the contract tables, and they keep their existing wording (331, and question 332).

Callers need two things, so I expose two functions. DemandeRecharge shows the reason together with the question whether to reload, and returns true on Yes. For any other error code it returns false and shows nothing, so a window can try it first and fall back to its own message. It takes an optional `Avant` text so the "not saved" line comes first. The Caisse client window needs that ordering, with text 716. ControleCharge is for windows that write inside a Transaction. It checks the StoredState::Loaded snapshot against the database. On a mismatch it rolls back before any dialog, so no lock is held while the clerk reads. It then shows either the reload question, which runs `Recharge` on Yes, or ErreurBase for other failures. I considered putting this into every window directly, but the same rollback-then-ask ordering would be repeated and easy to get wrong. Keeping the decision in these two functions keeps the wording consistent across windows.

There is one edge case to handle. A record deleted meanwhile (ChangedElsewhere with `at == 1`) makes ControleCharge return true. The window then looks for the record, finds it gone, and reports that in its own words, which avoids a second dialog. The header needs `<functional>`, the StoredState include and a forward declaration of Transaction. The callers are the Caisse client save, which needs a RechargeClient and RetientClient, and the RecherchePret delete and print count. These are updated together with this file.

Tests should check several things. A ChangedElsewhere error on Client with `at` 0 produces text 3940 with the client word and the key, and with `at` 1 it produces 3941. An unknown table uses 3951. Zaririon uses 331 whatever the case of the table name. DemandeRecharge returns false with no dialog for other codes. ControleCharge rolls back before asking and calls Recharge only on Yes.